On a small screen such as 1366x768, the watch grid in the hints panel of the program editor is cramped while a program runs. Its columns have fixed widths that don't follow the panel's width. Its rows and the space given to it don't guarantee that a useful number of watched variables is visible without scrolling. The watch panel and the command help text should also swap cleanly: while debugging, the watch should take the help text's place and most of the height. The user should still be able to move the dividing line.

Today the hints panel constructor pins the watch grid's columns at 150 and 90 pixels. Nothing stops the grid from being squeezed, so on a narrow or short screen the name and value columns either leave dead space or get clipped. The rows may show only partly. How much height the splitter gives each part is left to Qt's defaults.

For the columns I want both sections to stretch across the panel, with a minimum section size so neither collapses to nothing. For the rows, the height should come from the grid's font metrics plus a little padding. I'll use it as both the default and the minimum section size so rows stay as tall as their text. The grid then gets a minimum height of the header plus a fixed number of those rows plus the frame. I'll name that number in the header as kWatchRowsShown, set to 6, so a test can refer to the same figure. On Splitter_Hints I'll give the third pane the largest stretch factor, 3 against 2 and 1. That should give the watch most of the height when it appears, while the splitter stays user-movable.

The visibility coupling is the tricky part. Right now ShowHelpInsteadOfWatch hides the watch box and shows Memo_CmdInfo by hand. Whatever shows the watch elsewhere probably has to remember to hide the memo, and SetSlideWidth has its own special case that keeps the watch hidden unless it was visible to the panel. That is fragile. Instead I'll install an event filter on GroupBox_DebugVal and react to ShowToParent and HideToParent: the memo hides when the watch is shown and comes back when it is hidden. Then one invariant holds wherever the show or hide comes from, and ShowHelpInsteadOfWatch reduces to hiding the watch. I use the ToParent events rather than Show/Hide so that spontaneous visibility changes of the whole window, like minimising, don't flip the memo.

The catch is SetSlideWidth. It now sets every direct child visible whenever the width is above 100, including the watch box, so opening the slide panel while no program runs would make the watch appear. I have to check how the rest of the editor drives the slide and the run state. Probably the run controls hide the watch again, or the slide only happens while the watch state is settled. I'm also not sure whether the memo is a direct child here or sits inside the splitter. If it is a direct child, the filter and the slide loop both touch it, and their order matters. That needs a look before I rely on it.

A test should run a program in both languages with the console open, on a window fitted into a 1366x768 screen. It should count watch rows whose value cell lies wholly inside the viewport and expect at least six. Alongside that it should confirm the run-state label doesn't overlap the line and counter labels. It should also check that changed values are highlighted and that the last values stay, greyed, after the stop.